In playback, the film controls show only the frame number. Users studying a triggered recording also need to see how far each shown frame lies from the trigger in time: negative before it, positive after. The value should be in milliseconds from 1 ms on and in whole microseconds below that. When the frame rate is unknown, the field should stay empty rather than show a wrong value.

When a recording ends, RecordingModes::RecordingEnded gets the film's first and last frame from frameIndex_ and passes only that range to playback_.StartFilm. Playback therefore knows nothing about when the frames were taken. The trigger frame depends on the pre-trigger share, and the spacing between frames depends on the frame rate. In LookUpOptions the pretrigger option is read once with scalar(kPretrigger) and handed straight into background_.SetOptions, so nothing keeps it afterwards. I'll store it in a pretrigger_ member, the way frameRate_ is available, and reuse it for the background options.

At the end of the recording I read fps through frameRate_ in kUnitFramesPerSecond and pretrigger in kUnitNative. If either option is missing or cannot be read, I fall back to 0. I build the clock with MakeFilmClock and pass it to StartFilm. Reading the options then, and not saving them when recording starts, is enough because they change only in setup, and a comment should say so. A zero rate makes TimeFromTrigger return an empty string, so the field stays blank. The tests should pin down where the trigger frame falls, including every frame lying before it, which puts the trigger past the last frame. They should also pin the microsecond-to-millisecond switch and the formatting on both sides of it.